The curve extractor breaks up, or only partly covers, contours that an edge detector would reasonably trace as one line. Smooth circles of small and large radius, lines whose slope lies between the eight pixel directions, and rectangle outlines should each come out as exactly one curve that passes through every drawn pixel, closing on itself when the contour is closed. Also, when a short chain is discarded, its pixels (including any gap pixel it bridged) should be free for a later chain to link through, not lost. Without this, downstream fitting sees fragmented or truncated curves.

extractCurves takes a binary edge map and fills a label image plus a vector of CurveEdge. The existing tests cover short chains, which become one curve or none, and border pixels, which never join a curve. Nothing yet checks how the tracer behaves on realistic drawn shapes. My suspicion is that the direction used to choose the next pixel is too rigid. On a circle the direction turns all the time, and on a shallow or steep line the pixel steps alternate between two of the eight neighbours. A tracer that prefers continuing in its last step's direction, or that turns too stiffly, probably stops early or branches there. The fix I am after is a running tangent that averages recent steps, so it follows curvature and in-between slopes. Whatever the implementation ends up doing, these tests need to pin the outcome down.

For the drawn-contour test I loop over named cases: circles of radius 10 and 40, a shallow line, a steep line and a rectangle. Each draw routine is held in a std::function, so the test file needs <functional>. For each case I run expectConsistent and require exactly one edge. I also require that pointNum equals the nonzero pixel count, and that start and end are neighbours exactly when the contour is closed. One subtlety: when the tracer jumps across a corner of a drawn staircase, a gap pixel enters the curve while one drawn pixel is skipped. So the count still matches, but the point sets need not be identical. I therefore compare counts and do not compare sets.

The second test addresses a distinct failure, which is pixels that are consumed by a chain that is later dropped. (10, 5) and (12, 5) come first in scan order and bridge over the gap pixel (11, 5) into a three-point chain, which is too short and is discarded. If discarding leaves those pixels marked as used, the column from (11, 7) down to (11, 10) cannot climb back up through the gap at (11, 6) onto them. I expect the single curve to run from (12, 5) through (11, 5), (11, 6) and down to (11, 10). Pinning the exact point order locks in both the release of dropped pixels and the jump over the gap.

The production side still needs a look. The labels of a discarded chain, including any gap pixels, probably have to be reset to unvisited, and the tangent update needs reworking. expectConsistent should keep holding for every case.